Large sessions with thousands of clips that point at the same audio file hold a full copy of that file's details (path, checksum, rates) in every clip. Clips should share those details cheaply, and writing big projects should behave exactly as before.

Today `AudioClip::file` is a plain `AudioFileRef` value. Every copied clip duplicates its path and sha256 string. When a session is reshaped or padded with thousands of clips, that is a lot of repeated data. I am turning the field into a shared handle. Reading it goes through `*` or `->`, and writing a single field goes through an explicit `edit()`. I prefer this to adding an index into a side table of files, because clips stay self-contained and the existing callers change only in syntax. Here, `clip_audio_files` and `distinct_clip_audio_files` now dereference `clip.file`, just as they already do for the optional `right_file`. They still return `AudioFileRef` values, and `distinct_clip_audio_files` still deduplicates by `path.native()`.

Every other reader also needs updating, such as the Live set writer and test fixtures that assign fields directly. The handle presumably always holds a file, and that is worth checking. A test should show that a project with many copied clips still lists each file correctly.